When a JSON object ends right after `{` or after a key, with no opening quote or colon following, the parser reports "unexpected byte 0x00 ('\x00') at offset N". No NUL byte is present in the input, so the message is wrong. The parser should say "unexpected end of input" here, as it already does for other truncations.

Today `scan_member_key` has two places that check `c.at_end()`: before the key's opening quote and before the colon. Both return `ParseError::missing_at_end(c.len)`. That helper is only `unexpected_byte(0, len)`, so it fakes a zero byte at the data length. Callers and tests see an UnexpectedByte with byte 0 at offset 4 for `{"a"`. The `unexpected_end()` error already exists and fits this case, since no byte stands there to name. I'll return it at both places and delete `missing_at_end` so the fake form can't come back. I'm not adding a new error code. The offset is lost, but the other end-of-input cases don't carry one either.

Every expectation that depended on the old form has to change. That means the flatten visitor cases `{  ` and `{"k"`, the flatten command's colon-at-end stderr text, and the in-memory search code triple. That triple moves from "parse 0 0 4" to "parse 1 0 0", which probably means code 1 is UnexpectedEnd. The get-value-at-path message changes too. The display test still needs a row for a real zero byte, so that row builds it directly with `unexpected_byte(0, 42)`.